An HCF_Combo must cope with its attached QComboBox being destroyed before it, even while that box has focus. Today this relies on creation order, and Config_Port carries a comment about it. The events the box sends while it is being destroyed can lead the combo to touch a half-destroyed widget. Afterwards the combo should be cleanly detached, empty, and report no change.

Children of a dialog are destroyed in the order they were made. Config_Port creates ports_ before the box it serves only so that ports_ is gone first. If the order were reversed, or a box owned elsewhere were deleted first, the QComboBox would still send events during its destructor, probably focus-out among them. The combo's handling would then run against a widget that is partly torn down. Waiting for the destroyed signal or a QPointer to clear probably does not help, because QObject only gets to those after the QWidget part of the destructor has already sent its events. So I want the combo to recognise teardown and let go of the box without calling back into it. Once the order stops mattering, the comment in Config_Port is wrong and has to go.

The test should give the box real focus, waiting until hasFocus holds, and then delete it. Afterwards LinkBox() should be null, Value() and Items() should both be 0, and no change should have been signalled. Under the sanitizer build, any access to the dying box should show up there too.